Every widget test file is built as its own executable with its own QTEST_MAIN. The widget tests should instead run together inside one test program, with each class picked by name, so they build and link once and stay easy to run. This needs every test to keep its names apart from the others.

Today this file ends in QTEST_MAIN(OwnServiceMonitoringTest), which gives it its own main(). It pulls in all of tessaro with a using-directive, and only EchoBrowser sits in an anonymous namespace. If several such files are linked into one program, the main() functions clash. The test classes themselves sit at global scope, outside the anonymous namespaces that hold helpers such as q, so they could collide across translation units. So I drop QTEST_MAIN and register the class through the shared TestClassTable header, as addTestClass("OwnServiceMonitoring", &widgetsTestMain<OwnServiceMonitoringTest>). A static bool holds the result, and [[maybe_unused]] keeps the compiler quiet about it.

I wrap the whole file, the test class included, in tessaro::test::own_service_monitoring_test with an anonymous namespace inside. That gives internal linkage, so identical class or helper names in sibling files cannot break the one-definition rule. Being inside tessaro also replaces the using-directive. The .moc include stays after the namespaces close, as moc output expects. The other widget tests need the same treatment. The build setup probably needs a look so these files are compiled into one executable with a single main that dispatches by name. A run should confirm that each name selects and passes its class.